When the damage test finds that extracting a corrupted archive differs from what zlib gives, it only reports a final mismatch count. That leaves nothing to go on when debugging. The failure should say which inflater path diverged and how the outcomes differ.

Today the CorruptionGivesWhatZlibGivesAndNoMore test runs program_extract on each damaged archive, once with use_fast true and once false. It compares the result against reference_extract, increments mismatches on any difference and ends with EXPECT_EQ(mismatches, 0u). A failure therefore shows only a number. It does not show whether the fast path or the slow path differs, whether the entry counts differ, or whether the last entry's status, reason, data size or growths differ. Divergences on things like incomplete Huffman codes are probably the kind this surfaces, and those need more detail to chase.

I'll keep the Outcome vector from program_extract and, on a mismatch, emit an ADD_FAILURE with use_fast, both entry counts and the last entry's fields side by side. I'll cap this at the first five mismatches so a badly broken run doesn't flood the log. The count check stays, though each ADD_FAILURE also fails the test on its own. In the entry inflater tests, the cases for incomplete literal/length, distance and code length codes should pin down zlib's exact reason strings.